Event creators hand back raw `CxEvent*` from `CreateEvent`, from `CreateMediaEvent` on the system creator, and from `ElkCreateEvent`. Nothing in the signatures says who owns the result, so every caller has to remember to delete it, and any early return or error path can leak. The creator interface and all of its implementations (the app, rooms, dialogs, sprites, and the media events for movies and sounds) should return owned events, so ownership is explicit and cleanup happens automatically.

Today `COrbSystemEvents::CreateMediaEvent` builds a `CMovieEvent` for "PlayMovie". Otherwise it builds a `CSoundEvent`, either from a subtitle text file when the name contains ".TXT" or from a cached sound. Each one is returned with a bare `new`, and callers must delete it themselves. The same pattern shows up in every `CxEventCreator::CreateEvent` override and in `ElkCreateEvent`. The real problem is the base interface, so fixing one override alone is not enough.

I'll change the pure virtual in `CxEventCreator` to return `std::unique_ptr<CxEvent>`, which means adding `<memory>` to its header. I'll update `CreateEvent` and the default `CreateMediaEvent` in `CxSystemEventCreator`, and then every override: `COrbApp`, `COrbWindow`, `COrbDialog`, `COrbSprite` and `COrbSystemEvents`. An override whose return type no longer matches the base fails to compile, so the compiler will point out any I miss. Inside this function, `std::make_unique<CMovieEvent>` and `std::make_unique<CSoundEvent>` convert implicitly to the base pointer. Bare `return nullptr` paths, such as when there are fewer than two arguments, still work. The sprite code uses `new (std::nothrow)`, and `make_unique` cannot express that. There I'll wrap the raw result in an explicit `unique_ptr`, which keeps its null-on-failure behaviour.

Callers of `CreateEvent` and `ElkCreateEvent` still need checking. Anything that stores, queues or deletes the result has to move ownership or call `release()`. Any leftover `delete` has to go, otherwise the event is freed twice. A test should create a "PlayMovie" event, a ".TXT" subtitle sound, a plain sound, and a too-short argument list. It should check that each comes back non-null or null as before, and that dropping the result frees it cleanly.